Sound output is moving from the push model, where the program queues blocks that the device later hands back, to a pull model. In the pull model the driver's own thread asks for each small buffer, about 5 ms at 11025 Hz, for lower latency. The end-to-end playback tests still assume queued blocks, written headers and a ring that drains on close. They need to check the new behaviour instead. The device must play exactly what was rendered, in order, with nothing else but silence. The buffer size must be what was asked for. Closing must still finish promptly once the audio thread has stopped.

Today the tee in front of the real output forwards Prepare, Write, Unprepare, Pause and Reset. On every successful Write it copies the header's bytes into `written`. The teed program's wake callback calls `out.DeliverDone()` so the device's done notifications reach the ring on the GUI thread, and `SdlWaveOut` is built with that waker. The main test then matches the blocks against the disk driver's output with `MatchInOrder`. That check lets zero bytes sit between blocks to cover late blocks, and it ignores the last five blocks because a close may cut them short. The closing test starts from `ring().queuedBlocks() > 0`.

None of this fits the new interface. The device is opened with a format, a buffer size in samples and a source. It stays silent until Start. Its driver thread then calls the source's Render for every buffer until Stop or Close returns, and Prepare, Write, the headers and the done listener no longer exist. So the tee has to become a source itself. In Open it keeps the program's source, hands itself to the real device, and in Render it calls the real source and then appends a copy of the buffer. That append runs on the driver thread while the test reads from the GUI thread, so the copy sits behind a mutex and the test reads it through a `Rendered()` snapshot. The interface says Render must not lock or allocate. That rule is about the program's own renderer, and a test-only wrapper may break it as long as the comment says so. Start, Stop, Close, BufferSamples and Lost just forward.

The wiring changes too. The output no longer needs a waker. Instead the core is given the audio wake, and the GUI wake calls `core.OnAudioNews()` before `in.DeliverFull()`. The input side stays as it is.

The comparison can be much stricter now. There are no blocks to skip, no late gaps inside the stream and no tail cut short, because everything the driver pulled went through the tee. The disk driver writes silence while the device is paused, so the played file should be leading silence, then exactly the rendered samples, then only silence. I align the two on their first non-zero sample, require an exact match, and require silence after the match. Silence before the match follows from the alignment, since nothing in the played file comes before its first sound. Having `FindExactly` return that offset, and comparing it with the difference of the two content starts, gives one readable assertion. I convert the played bytes to 16-bit samples with memcpy to avoid aliasing. I take the rendered copy inside the scope before the program is torn down.

The test should pin several things. The program must render more than one second's worth of samples. Some of them must be non-zero, because all-silent output would make the alignment meaningless and `FindExactly` returns npos then. The open device must report a buffer of 64 samples. The played stream must be the rendered stream surrounded only by silence.

The other two tests need smaller changes. In the cannot-open test, the key turning red right away now means the note is applied at once without a device, and the assertion message should say that. The closing test can no longer count queued blocks, so it first checks `OutputOpen()`. The first close is refused until the audio thread has taken the stop, and the window should still close well within a second with the output closed. The fake device used by the unit tests moves to the same model: Play pulls buffers that start filled with a non-zero pattern, so unfilled samples show up. The unit tests built on ReturnOne probably need a look as well.